A horizontal toolbar strip lays out its items and places its chevron as if its whole width can be seen. When another control of the same window sits on top of the strip's right part, the buttons under it are hidden and cannot be reached. Buttons also get lost when the strip runs past its parent's right edge. The strip should end where it stops being visible. Items that don't fit should go to the chevron, the chevron should sit just before the covered or cut-off part, and the layout should follow that control as it is shown, hidden, moved or resized.

Today of_getwidth gives the horizontal item area as Width() less the chevron's width. placeChevron puts the chevron at Width() minus its width and a border margin. of_updatepointsright starts packing the right group at UnitsToPixelsX(Width()) - 2. All three assume the strip's full width is visible. Nothing in the strip knows about a sibling control drawn in front of it, or about the parent's right edge, so items end up under the sibling or off-screen instead of in the chevron.

I'll add a way for the owner to register the controls that stand in front of the strip, plus one computed free length that all three places use instead of Width(). That free length is the strip's width in pixels, capped by the parent's width minus the strip's x. It is also capped at the left edge of every registered cover that is not hidden, has the same parent, and intersects the strip's geometry. The result is clamped at 0 and converted back to units. It returns Width() exactly when nothing cuts it off, so the unobstructed layout stays as it is. Vertical strips, strips without a parent, and top-level strips keep Width().

The strip has to lay out again when things change. I'll install the strip's existing event filter on each cover and call refresh() on ShowToParent, HideToParent, Move and Resize. I'll also override moveEvent, because moving the strip changes both the covers' overlap and the parent-edge cut. The filter currently turns any child Enter into a leave of the strip, and covers must be excluded from that. Covers are held in QPointer so a deleted one is skipped. Tests should cover: a cover over the right part sends exactly the overlapped buttons to the chevron, with the chevron kept left of the cover; hiding, showing and moving the cover; a cover below the strip having no effect; a cover over the start giving 0; the right group packing from the cover's edge; the parent edge cutting the strip off; and a vertical strip ignoring covers.